The two benchmarks, BM_PowderKegChain and BM_TurnWithFires, end with the same ten-line teardown, copied by hand. It clears the game lists, map tiles, player and system state, then closes audio and turns silent audio back off. If one copy changes and the other does not, a benchmark leaves state behind for the next run. I want a single shared teardown that both benchmarks use.

Right now each benchmark ends by clearing Entity_List, TInfo_List, Fire_List, FX_List and Message_List, resetting every cell in Map_Tile, resetting Player and Sys, calling plat::Close_Audio, and finally plat::Use_Silent_Audio(false). The two copies are identical. BM_PowderKegChain also calls Use_Game_Frame_Presenter(nullptr) first, and BM_TurnWithFires does not. The obvious fix is a free function next to Fill_Hall, which already holds setup helpers, that does these steps in the same order. Each benchmark then calls it where the inline block was. I'm leaving the presenter reset in BM_PowderKegChain, because only that benchmark installs a presenter. Putting the reset in the shared function would hide that difference. The audio toggle stays paired with the plat::Use_Silent_Audio(true) at the start of each benchmark.

The order matters and I keep it as it is. Lists and tiles are cleared before Player and Sys are reset, and audio is closed before silent mode is turned off. Reordering could change what destructors see. There is no behaviour change to test. What a check should confirm is that running both benchmarks back to back in one process still works, with each starting from empty lists and tiles. Any future benchmark that builds the hall should end with the same call.